After a batch move of a folder is queued, the local-deletion check treats files below the moved folder as deleted locally, because they are gone from the old place while their rows still read "in sync". It then sends those deletions again after the move. These rows should be left alone until the move has run. The same should hold for moves queued after the rows were loaded.

Today isInQueuedMove walks from a server path up through its parent folders and looks each one up in queuedAtLoad. It answers true when an entry is TASK_MOVE or TASK_MOV_BATCH. That covers moves known when the rows were loaded, but the lookup is tied to that one member map. passDeletedLocally in CMyFilesHandler skips rows that are not InSync, but never asks about queued moves. A queued move marks the named items as pending, but the rows under a moved folder stay InSync at the old path. Their local files are gone from there, so they count as local deletions.

I want the same ancestor walk against a freshly collected queue, read through syncArg->collectQueuedPaths. So I move the walk into a static IsInQueuedMove that takes the map as a parameter. The member isInQueuedMove becomes a thin wrapper over queuedAtLoad, and its behaviour is unchanged. This is better than copying the loop or refreshing queuedAtLoad, which other callers probably rely on as a snapshot. passDeletedLocally then skips a row if either check matches. A test should assert that a row below a batch-moved folder stays in sync, with no removal calls, while the move is stalled.